Pointing `--scenario` at something that isn't an ordinary file goes wrong. Naming a FIFO that nobody writes to makes the simulator hang at startup. A folder gives a confusing result, and a huge file gets read in full. The option should refuse these at once, with a clear message that names the path and the problem. A mistyped path should never leave the tool stuck.

Today `SimOptions::loadScenario` builds a `QFile` on the path, opens it with `ReadOnly | Text` and hands it straight to a `QTextStream`. Opening a FIFO for reading blocks until a writer appears, so a named pipe with no writer stalls option parsing indefinitely. Nothing checks what kind of file the path is, so a folder gets whatever `QFile` makes of it. Nothing limits the size either, so a very large file is read line by line in full. The only guard is the depth check against `MaxScenarioDepth` for nested scenarios.

Rather than add type checks and a size check around `QFile`, I'll use the project's `platform::fileread::read` helper. It takes a path, a link policy and a byte cap, and returns an outcome with a kind, a reason and the bytes. I follow links, because a person naming a scenario may reasonably use a symlink, and cap the read at 1 MiB. That is far more than any set of settings needs. A too-large outcome gets its own wording giving the limit; other failures pass the helper's reason through, after the path. The parsing loop stays as it is, but now reads a `QTextStream` over the returned bytes instead of the file. I should check that lines with CRLF endings still parse the same without the `Text` open mode.

The tests add a "folder as scenario" row using "/" and a FIFO row. The FIFO row creates a pipe with `mkfifo` in a `QTemporaryDir` and expects prompt failure. The expected error texts ("a folder", "a FIFO") probably come from the helper's reason strings, so I'll confirm those. The existing missing-file row must still name the file.